The timeline builder is tied to the shipped show. It always reads the shipped table, and it owns the list of scene procedures itself, so the show code depends directly on every effect. Tests also need a second entry point to feed it their own words. I want a single builder that is told which table to read and which procedures its scene indices refer to, the same way the init tasks are built. The program driver and the tests should then build timelines in the same way, and the show code should stop knowing the effects.

Today the timeline source defines scene_procedures, sixteen handlers in SceneProcedure order, and it includes effects/effects.h to do so. build_timeline() just forwards timeline_table to build_timeline_from, and the loop checks each stored index against kSceneProcedureCount before it looks the handler up. Stored indices keep the table the same 32-bit words in any build, and that part is worth keeping. What is wrong is where the list lives and the two entry points, one fixed and one open.

I'll fold both into one build_timeline(table, procedures). It indexes the procedures it is handed and asserts against the scene count that now comes from data/show_procedures.h. The list itself moves out with that header. The driver can include data/show_tables.h and the effects headers, so it can name timeline_table and scene_procedures itself and pass them in, just as it will with build_init_tasks(init_task_list, init_procedures). I could have kept the no-argument wrapper as a convenience, but then the shipped pairing would stay hidden in the show code, and that hidden pairing is the reason for the change.

The behaviour must not move. Reading still stops at the first entry whose handler_count is 0, whatever the count word says. Later entries stay zeroed. Arena exhaustion still gives null. The header comment for the single function has to carry all of that, plus a note that the scene indices pick from the procedures argument.

In this test file, every call passes timeline_table and scene_procedures, or the guarded words and scene_procedures. The hand-written table switches to the scene:: index constants in place of kDrawFadeIn and the others. I'm dropping ShippedTableNamesEveryHandler. The timeline code no longer owns the procedure list, so whether every procedure is used probably belongs with the show data, and that still needs a look. I'm also trimming the comment on the expected show so it only claims what the entry-by-entry test checks: a handler swapped, dropped or moved. The tests should pin down three things. The shipped table matches the show entry by entry. An early end entry stops reading even when the count claims more. A nearly full arena yields null.